When an XML input ends badly, the reader says nothing useful today. A file that stops inside an open element, or one that holds no element at all (empty, or not XML), is simply read to its end. There is no error saying the document was truncated or is not XML, and no line or byte where it ended. Users who read large or split files need that message, with the location. After splitting, the location must still give the right line number. A reading that skips faults also needs to know where the last good record ended.

The reader keeps a stack of open element names and counts lines only by reading the file again up to an offset. position() builds " at line L, byte B" from src.mark_offset(), the start of the event being read. At the end of input the caller needs that same text for the end of the file, so position() becomes a thin call into a new position_at(offset) that formats any offset. The batch layer can then say "ends inside <x> at …" at file_offset(). It also needs at_end() and any_element(). names.ever_pushed() covers every element that was opened. It misses a document whose only element is a self-closing tag at top level, because that tag is never pushed. So both the fast tag path and the general path set a top_empty flag when an Empty event is read while names is empty. The check "is the stack empty right now" is simpler, but an empty stack is also what a file with no element at all looks like, so it cannot stand in for the flag.

Split pieces resume at an offset part way through the file. line_of would then count lines from the start of that piece rather than the start of the file, so every reported line would be wrong. SplitPoint now carries a line. When it is nonzero, resume hands it to Source::know_line so counting continues from there. A zero line means the line is unknown, and the piece keeps the old behaviour.

Tests should cover several cases. A file cut inside an element must report that element with the correct line. An empty file and a text-only file must report no element. A file whose only content is <a/> must not be called empty. After a split, an error in the second piece must give its true file line, and a piece resumed with line 0 must still work.